Dates in workbooks are invisible to callers today. A cell that shows a date or a time in the spreadsheet comes back as a bare number, such as 46082.52, with nothing to say that it is a date. There is also no way to write a date into a cell so that the application displays it as one. Reading should give the moment for numbers whose format shows a date or time. Writing should offer `Worksheet::SetDate`, which stores the serial number and makes sure the cell is formatted as a date. Both must honour the workbook's 1904 date system.

Right now the workbook implementation loads only the shared strings, and does it lazily. `LoadStrings` reads the shared strings part the first time a sheet is opened or added, and `stringsLoaded` guards it. Load already walks the workbook relationships and remembers the sharedStrings target in `stringsPart`. It ignores the styles relationship completely. The workbook-level state handed to every `Worksheet::Impl` is only `strings`. So when a worksheet reads a numeric cell it knows the style index but cannot tell what that style means, and it has no way to pick a date style when writing.

The cause is that date-ness is not in the cell at all. It lives in the cell format that the style index points to in the styles part. How to turn the number into a moment depends on the `date1904` attribute of `workbookPr` in the workbook part. Both pieces are workbook-wide, so they belong beside the shared strings. The worksheet should hold a reference to them, the same way it holds `strings`.

Styles could get their own lazy loader and flag. I'd rather fold them into the existing one, renamed `LoadShared`, with `stringsLoaded` now covering the formats too. Every path that makes a worksheet (`Sheet` and `AddSheet`) already calls the loader, so nothing can build a worksheet with half the shared state. During Load I record the first relationship whose type ends in "/styles" into `stylesPart`, resolved through `package->Find`, exactly as for shared strings. When there is no styles part, `Formats::Load` gets a null tree and the empty name. Probably it then has to create a styles part itself if `DateStyle` is ever needed, and that still needs a look in its implementation. The 1904 flag counts as true for "1" or "true". `Attr` on a missing `workbookPr` node probably returns an empty string, but I should confirm it tolerates null.

Writing back needs one more thing. `Changes` must emit the styles part when `formats.Changed()`, under `formats.PartName()` and serialized from `formats.Doc()`. Otherwise a date written through a newly added date format would point at a style index the saved file doesn't have. If the workbook had no styles part before, the part name, content type and relationship all have to exist. That should be confirmed against how `Formats` sets itself up.

On the worksheet side, `Impl` now takes `formats`. `Value` fills `CellValue::date` only when the style is a date format and the number lies between 0 and 2958466 inclusive. The conversion has to follow the application's 1900 leap-day quirk. `SetDate` keeps the cell's own format if it already shows a date, so a custom date layout survives. Otherwise it assigns the shared date-and-time style. `DateToSerial` throws for moments before the system's first day.

Tests need to cover both directions. For reading, a fixture cell formatted as a date reads back with the expected moment and serial, a plain number has no date, and the used range and iteration order pick up the new column. For writing, dates written by the engine must be read by the independent reader as datetimes. One of them should be the 28th of February 1900, just before the day that never was, to pin the off-by-one at the leap-day boundary.